The workbench controller keeps its own private signer and its own host-signing routine. The session's owner also has to answer host sign requests, but it cannot reach the signer that prepared the digests or reuse the same write-and-backup steps. The controller should use the host signing that belongs to the session instead of a private copy, so that digests and signatures come from one signer. Observable behaviour must stay the same: a signature whose file cannot be written is still answered with the host-sign failure code ("804"), the error's text, and a file length of 0.

Today the controller holds `hgSigner_` as a member. `DigestCategory` calls `GetDigest` on it, and `HGSigner()` hands it out. Both `DoSign` overloads go through a private `HostSign`. That routine calls `hgSigner_.DoSign` and turns a `std::system_error` into a zero length and the error text. Any failure becomes `kCodeHostSignFailed`. On success it copies the file into the backup path when that path is a directory, then answers "000". The folder overload builds `aFolder / signedPdfFullName` and writes that full path back into `signedPdfFullName` on success.

The problem is ownership. The signer's state, the digest prepared during save followed by the later sign call, lives inside one controller instance. The session owner needs the same signing to answer host requests. So I move the signer and its sign-and-write logic into a session-owned host-signing object and pass it to the controller constructor by reference, next to the type list. Every place that builds a controller must then pass it. That probably means the session owner and the tests, and they still need checking. The member `hgSigner_` and the `HostSign` declaration go away. `HGSigner()` and the digest call go through `signing_.Signer()`.

I considered keeping `HostSign` as a thin forwarder, but that only adds a layer. Instead both `DoSign` overloads call `signing_.DoSign` directly. Each wraps the call in its own `system_error` handler that sets `FileLen` to 0, `retCode` to `kCodeHostSignFailed` and the message to the error's text. That keeps the host interface's answer for a write error unchanged. Success codes, and probably the backup copy, now come from the signing object, and that still needs confirming there. The catch now covers the whole signing call rather than only the signer call. That is wider, but it gives the same result.

The folder overload needs care. I pass the folder and a local copy of the name, and I assign it back to `signedPdfFullName` only when signing succeeds. That way a failure, or an exception partway through, leaves the caller's name as it was. This matches the old behaviour, where the assignment came after the success check. On success the name becomes whatever the signing object produces, presumably the full path as before.

Tests should pin down several things. A controller built with a given signing object uses that object's signer both for digests and for `HGSigner()`. A `system_error` during signing yields `kCodeHostSignFailed`, the exception text and a `FileLen` of 0, for both overloads. The folder overload leaves `signedPdfFullName` untouched on failure and updates it on success. A plain signing failure that throws nothing passes through the return code and message from the signing object.